Two numbers joined by a colon are read as a clock time whenever the first group looks like an hour, even when the text is clearly about a ratio. "按1:50兑水" comes out as a time of day, and so does "4:10=2:5". "12:16化简后" is read the same way. Listeners hear "one fifty" where "一比五十" is meant, which garbles recipes, dilutions and maths exercises. Colon pairs beside an equals sign, or in a clause that talks about ratios, should be read as ratios. Genuine times must keep reading as times: 下午3:15, 15:12分, 按8:30到岗, 今天的比赛19:30开始 and an on-the-hour 4:00.

Today TryColon has two checks that can claim a clock-shaped pair before any ratio reading. It tries the stopwatch path when `clock && IsStopwatchReading(...)` holds. It sets `time` when the first group is at most two digits, at most 24 and not in a score context. Nothing asks whether the surroundings make the pair a ratio. So 1:50 next to 兑水 or 比例 goes to the time branch. I want one predicate, IsRatioContext, worked out once as `ratio` and used to veto both the stopwatch branch and `time`. With it, a pair like 0:25 in a ratio's context also can't slip through as a stopwatch reading.

The predicate has to rule out time first, because those signals are stronger. A part-of-day word before the pair (kPartsOfDay, with fillers skipped), or 分 or 点 right after it, means a time. So does a group of only zeros after the last colon: 4:00 is on the hour, and no ratio is written that way. After those checks, an `=` directly before or after the pair is decisive. Otherwise I scan the clause around the pair, up to 20 characters each way and stopping at clause punctuation, for any word in kRatioWords. That list needs to exist alongside the other word tables, and the header needs the declaration. A fixed reach keeps one distant ratio word in a long sentence from turning every time in it into a ratio.

The tricky part is 比 itself. It is the natural ratio word, but it sits inside 比赛, 比较 and 比如, none of which says anything about ratios. For any listed word ending in 比, I skip each occurrence that the next character turns into one of those compounds, and keep looking for another. That way 今天的比赛19:30开始 stays a time, while a real 比 elsewhere in the clause still counts. I prefer this to dropping 比 from the list, which would miss many real ratios. A hand-written list of compounds is also better than a dictionary lookup here, since only a few are common. 按8:30到岗 has to stay a time, so 按 alone can't be a ratio word. Only phrases like 兑水 should carry the weight.

Tests should cover these cases. 按1:50兑水 and 4:10=2:5 should read as ratios, and so should 12:16化简后 if 化简 is in the list. 下午3:15, 15:12分, 4:00, 按8:30到岗 and 比赛19:30开始 should stay times. A ratio word past the 20-character reach, or beyond a comma, should not change a time. Existing score and duration readings should stay exactly as they are.